The PostScript back end prints no text. A text string graphic that reaches it in a job is not written, so pages lose their text even when the font is a printer-resident one such as Arial mapped to Helvetica. Text graphics sent down the pipeline should print at their origin, using their font and advances.

GPostScript already has WriteText, which takes a font, a text string, escapements and an origin. It handles fonts without a registered download by falling back to Courier, skips fonts that cannot map their codes, and counts each case in the text diagnostics. Nothing connects that routine to the graphic objects arriving in the command stream. The back ends now follow a common handle-then-pass-on order in ProcessCommand, so the missing piece is a typed handler. I'll override HandleTextStringGraphic so that it hands the graphic's GetFont, GetTextString, GetEscapements and GetOrigin to WriteText and returns its status. That keeps the text logic in one place rather than pulling it apart inside a generic command switch. The header needs a forward declaration for GTextStringGraphic and the override declaration, and the source file needs the include.

The small-job test should send a "Hello" Arial graphic after the rectangle. If the configuration lacks the ROM add-on font list, the test should add the driver data's resident PostScript fonts first. The golden output should then pin down the Western Latin re-encoding, defined once per job, the scaling to 100 pixels, and the text shown with the brush at its origin.